The single-instance guard rests on a shared-memory segment and a system semaphore. When a copy crashes, its segment can outlive it until a later start cleans it up, and if creating the segment fails the program simply refuses to start. On some systems the names fall back to the shared temporary folder, where another user could take them first. I want a guard whose lock goes away with the process that holds it, whose names live only in the user's private place, and which lets the program start when no lock can be had, unless a running copy actually answered.

Today SingleInstance builds a QSystemSemaphore keyed by a SHA-1 hash of the key plus "_memLockKey", and names a QSharedMemory either by that key or by a native key file. The constructor attaches to and lets go of a throwaway segment under the semaphore, so that a segment left by a crashed owner gets removed. tryToRun creates an 8-byte segment under the semaphore and also takes a Windows mutex through Platform::holdInstanceMutex. If creation fails, it releases and returns false. isAnotherRunning attaches and detaches to see whether a segment exists. So the running copy is detected by a segment existing, not by a live holder, and the whole thing needs the SemaphoreHold helper to order two starts that happen together.

The cause of the trouble is that these primitives are not tied to process lifetime and are named in places other users can reach. The cleanup-by-attach trick is a workaround for that. A create failure blocks the program outright, even when nothing else is running. I plan to move all of this behind a Platform::InstanceLock that the platform layer builds from the InstanceNames. tryAcquire reports HeldElsewhere when another process has it, and isHeld and problem describe the result. Then isAnotherRunning becomes a single tryAcquire check, release just releases the lock, and the hash helper, SemaphoreHold, nameSegment and the segment and semaphore members all go. I'd rather do this than patch the semaphore path, because the semaphore only serialised a check that a proper lock makes atomic by itself.

The policy when the lock cannot be had needs care. If the connect attempt in the constructor reached a running copy, I record that in a new ownerReached flag set in connected(), and tryToRun returns false. Otherwise it logs "Single-instance lock unavailable (…), starting without it..." and starts anyway. A broken lock should cost us duplicate windows at worst, never a program that won't open.

On the naming side, userInstanceNames now takes a RuntimeFolder and gives no names without it, instead of falling back to the shared temporary folder. So serverName can be empty. The constructor must connect newConnection before returning early on an empty name, which is why that connect moves up. startServer must also return early on an empty name. The Windows instanceNames gains a fourth field, and holdInstanceMutex goes away. Any other callers of the removed functions, and the other platform implementations, still need a look.

There are two ordering edge cases. In startServer, only the lock's holder may call QLocalServer::removeServer. A process running without the lock must not delete a name that may belong to a live owner, and if its listen then fails it just logs. In the destructor, server.close() has to come before release(). Once the lock is free, a new owner may start listening on the same name, and closing our server afterwards would remove that new owner's socket. The comment in errorOccured also changes to speak of the lock rather than the segment.

Tests should pin down several cases. A second guard with the same names sees the lock as HeldElsewhere, and its tryToRun returns false. After the first guard is destroyed, a new one can acquire the lock and listen. Destroying an owner does not remove a successor's socket. With an empty serverName, tryToRun still returns true and nothing listens. When the lock is unavailable, the outcome depends on ownerReached: false after a copy answered, true with the log line otherwise.